In the pool search's info editor, the info text comes with the field's trailing blanks, so End lands after the padding rather than after the text. Anything typed beyond the field's width is also dropped silently. The editor should show only the text. A text that is too long should be stored as far as the field holds it, and the user should be told that only its start was kept.

Today storePoolInfo takes the lock and puts the whole text into FELD6 (distributor) or FELD17 (wholesaler), and it reports Stored whatever the length. The editor fills itself from poolDetails(...).info, which probably still carries the field's padding. That padding is why the cursor goes past the text. Whatever exceeds the field is then lost when the value is written, and the user is not told.

I'll read the field width through fieldPos and field(pos).length before taking the lock. Then I trim the typed text, so that trailing blanks, which are only filling, never count as cut text. I store a substring of that width and return a new EditOutcome::Cut when the trimmed text is longer. Cut is better than refusing, because the text the user typed is kept. A separate helper, poolInfoForEdit, returns the trimmed text for the editor's dataLink. A message helper, infoCutText, names the width. INFEDIT shows that message on Cut, reloads the editor, and then goes on as it does after Stored. The tests should cover a text exactly at the width (Stored), a short text followed by blanks (Stored, trimmed), a text two characters too long (Cut), the exact message wording, and both record kinds.